The backup test that builds a dump whose routine runs as root no longer works. The church's triggers are now defined by the separate admin account, not the server account. The test must keep proving that such a root-run dump is refused.

Today the test takes a real dump of a church database and swaps the DEFINER of its routines from the server account's user to root. It then relies on ASSERT_NE(comoRoot, dump) to confirm the swap happened. The test setup now connects to the server with adminParams, and the guard triggers are probably recreated through that admin connection. So the DEFINER written into the dump most likely names s.admin.user rather than s.server.user. The current replace would then match nothing, the assertion would trip, and the rejection check would never run.

The fix is to target the admin user in the DEFINER string. I don't want to loosen the match to any definer, because that would hide a dump with no routines at all. The ASSERT_NE stays as the guard that the rewrite really changed something. It should also catch the case where the admin setting is empty or points at some other account in the test config. What the test has to pin down is that a dump with a DEFINER of root is rejected, while the same church's ordinary dump still loads.